When I page through records with the first, prior, next and last buttons on a pop-up edit/show form, some windows show stale information for the new record. In one form the type name does not follow the current record. Each move should refresh everything that belongs to the record now current.

Today the base class's navigation handlers (button1_firstClick, button1_lastClick, button1_priorClick, button1_nextClick) only move the cursor on editDataSet(). First and Last skip the move when the query is empty. Prior and Next warn at Bof or Eof. Nothing runs afterwards for subclasses. So one derived form overrides all four handlers just to call showTypeName(). That duplicates the navigation logic in each subclass that needs a refresh, and it is easy to miss one of the four.

I would rather add a single protected virtual hook to the base. It is empty by default and each handler calls it as its last step. Subclasses then override one method, and that form can drop its four overrides and refresh through showTypeName(). The hook should fire even when the query is empty or the Bof/Eof warning appears, so the display still matches whatever record is current. The other subclasses that override these handlers still need a check. A test should confirm that each of the four buttons calls the hook exactly once.